Two problems show up in batch mode with csv/tsv tables. First, a batch of structured payloads (such as --payload with fields taken from columns) cannot be read today: the table reader insists on a "data" column and calls a row empty by that column alone. For these batches the columns are the payload's fields, so there need be no "data" column, and a row should count as empty only when every field but the file column is blank. Second, a very long csv field takes far too long to parse. Large inputs should read in time that grows linearly with their size.

Today BatchTable::Read takes an input and a format, and Arrange fails whenever m_DataColumn stays negative, listing the header names it found. Emptiness is judged by Data(row).empty(). That fits a plain batch, where one column carries the text to encode. A payload batch is different: the runner builds each row's payload from every column except "file", so a "data" column need not exist. I'll add a dataColumn flag to Read, defaulting to true so existing callers keep their behaviour, and store it as m_NeedsData. When it is false, a missing data column is no error, and a row is empty when Blank says every field but the file column is empty.

Once the data column may be absent, Data has to cope with m_DataColumn being -1. Casting -1 to size_t gives a huge value that already fails the bounds check, but that only works by accident. I'll make Data check m_DataColumn >= 0 outright so it returns an empty view. The runner's own Data(index) then prefers built payloads and falls back to the table. BuildPayloads and the option checks that reject --payload with lines-format batches belong to other files.

The speed problem comes from libcsv, which grows a field's buffer by a fixed block. A single field of n bytes then costs about n squared over block in copying. Right now the whole line goes to csv_parse in one call, so I can't step in. I'll feed it in chunks of ChunkBytes (1 << 16). Before each chunk I set the block size to the larger of MinimumBlock (1024) and csv_get_buffer_size, so the buffer roughly doubles each time it grows. The loop adds up what was consumed and stops early when csv_parse takes less than the chunk it was given. The existing used < length check then reports the error as before. I could instead set one large block size up front, but that wastes memory on small inputs and still isn't linear for huge ones. The ReadInput change in the runner, reading in blocks instead of one character at a time, fixes the matching slowdown on file input.

Edge cases: a line of length zero now calls no parse, which is fine. A line with its trailing LF counted in length crosses chunk boundaries transparently, because libcsv keeps state between calls. A row holding only a file name counts as blank in payload mode. A row with no data field in plain mode still counts as empty.

Tests should check several things. A csv with no "data" column reads without error when dataColumn is false and still fails with the header-names message by default. A row blank except for its file column is counted in EmptyRows. Data returns empty when there is no data column. A field of several megabytes, longer than many chunks and holding quotes across chunk boundaries, parses to the exact bytes and stays fast.